Call sites have no short way to bail out of an operation quietly, and none to check an invariant. Today each one throws and spells out its own message. I want a one-call silent abort and a one-call assertion whose failure names the file and line of the caller, so failures can be traced without repeated boilerplate.

The header already offers Raise and RaiseFmt over the exception types, and EAbort and EAssertionFailed exist. Leaving an operation silently still means writing the "Operation aborted" text by hand at each site. Checking a condition means an if plus a formatted raise with the location typed in or missing. I'm adding an inline Abort that throws EAbort with that fixed message. I'm also adding an inline Assert(condition, message, where) whose last parameter defaults to std::source_location::current(). Because it is a default argument, it records the caller's file and line, not the header's. That needs C++20 and lets me avoid a macro, which keeps it inside the fw namespace.

On failure, Assert goes through RaiseFmt with "%s (%s, line %d)". An empty message falls back to "Assertion failure". file_name() may be a full path, so a test should only check a suffix such as "FormatTest.cpp, line ". A test should pin down three things: Abort's message, Assert(true) not throwing, and a false assert producing a message that starts with the given text.